When a PDF is imported through the speech server, any page the server fails on is quietly dropped, and the user gets no sign that anything is missing. A document can come back with gaps nobody notices. The import should report which pages were left out, numbered from 1 the way a reader counts pages, so the user knows to check them or supply their text another way.

Right now convertPDFPaged moves past a failed page in three places, each with a log::debug line and nothing else. The first is a page error that is not a connection error. The second is a connection error on a page that has already used up maxRecoveries. The third is a re-upload through uploadPDFAndGetInfo that throws during recovery. In every case the loop advances i, resets recoveries and goes on. The returned text simply lacks that page, and the caller cannot tell a skip apart from a blank page.

The return value is a single string, so I don't want to change its type. I'll add an optional out-parameter, a std::vector<int64_t>* that defaults to nullptr in the header. Existing callers keep compiling and behave the same. A small local lambda does the push at all three skip points, so none of them can be missed. It stores i + 1 because i is zero-based and users count pages from 1. A null pointer means nothing is collected.

extractText has to accept the pointer and pass it through. importDocument collects the pages into a local vector, and FileData gets a transient skippedPages field. writeFileData writes that field only when it is transient and the list is not empty, so nothing reaches the stored file. Tests should cover:
- A server that fails one page with an ordinary error, checking that the right 1-based number comes out.
- A page that exhausts its recoveries.
- A failed re-upload.
- A clean run that leaves the list empty.
- The default nullptr path, which must not crash.